When a recent file cannot be opened, the shell drops it from the recent-files list. That is wrong for a file whose save was cut off part way and which the user chose to leave as the save left it, to settle later. Such a file still exists and is still the user's, so it should stay listed.

Today ShellFrame::OpenRecentFile calls OpenPath and, if that returns false, calls RemoveRecentFile on the path without looking further. A failed open covers more than a missing or unreadable file, though. When the file is one a save did not finish, the user may decline to open it, keeping it as the save left it to deal with later. The entry then vanishes from the recent list even though the file is on disk. Before removing the path, I want to ask platform::LookAtLeftSaves whether a save was cut off on it, which means including platform/replace_file.h.

I keep the check out of OpenPath so the open path itself stays unchanged. The condition only spares the entry when the open failed and cutOff is set. Any other failure removes the path as before. I need to confirm that LookAtLeftSaves has no side effects when called after a declined open.

A test should open a recent entry whose save was left unfinished, decline it, and check that it stays listed. A second case should confirm that a plainly missing file is still removed.